Thunder from the synthesised lightning channel sounds too regular. The channel is cut into pieces that are all the same length, so every piece yields a pulse of about the same duration, and the roll loses the mix of sharp cracks and long rumbles that real thunder has. The sideways jitter is also a plain random walk, with each step independent of the last, which is not how a real channel wanders around its course. Thunder should come from pieces of varied length, roughly 5 to 70 m, averaging about 25 m. The channel should turn about 16° per piece and wander some 25° off its segment's line.

Today tortuous_channel splits each segment into n = llround(length / piece_metres) equal pieces, capped at 4096. It offsets every vertex by a random walk whose per-axis step is step * normal(), with step = sideways * length / n and sideways = tan(kMeanTurnRadians) / sqrt(pi). It then subtracts the end offset linearly so the last vertex lands on s.b. The random source is seeded from a hash of the segment's endpoints, so the result is repeatable per segment. Two things are wrong with the sound this produces. First, every piece is the same length, so the pulses all have one duration. Second, the steps are independent, so the path has no sense of a lean that carries on from piece to piece.

For lengths I draw each piece log-uniformly between kShortestPiece = 0.2 and kLongestPiece = 2.8 times piece_metres. Its mean is (2.8 − 0.2) / ln 14, about 0.98, so piece_metres stays close to the mean. I accumulate cut points until they pass the segment length or the vector reaches 4096 entries. Because the last cut usually overshoots, I scale every piece by stretch = length / cut.back() and place vertex i at t = cut[i] / cut.back(). If the cap stops the loop early, stretch goes above one instead, which is still consistent. The cuts need random numbers before anything else, so the hash and PieceRandom setup have to move above the n <= 1 check. I also need a uniform() draw; I should check that PieceRandom provides one, and add it if it doesn't.

For direction I give each piece a slope per axis, an AR(1) process with memory kPieceMemory = 0.8. Each new slope is 0.8 times the old one plus fresh * normal(), with fresh = lean * sqrt(1 − 0.8²), so the stationary spread stays lean. The initial slope is drawn at that spread. The difference between successive slopes then has per-axis spread lean * sqrt(2(1 − ρ)). The 2D magnitude of a Rayleigh variable averages sigma * sqrt(pi/2), so the mean tangent of the turn is lean * sqrt(pi(1 − ρ)). Setting lean = tan(kMeanTurnRadians) / turn_scale therefore keeps the mean turn at 16°. The same lean gives a mean off-axis angle of about 24°, which matches the "some 25 degrees" I want. A random walk on the offsets, which is what the code has now, can't tune turn and wander separately. The correlated slope can. Each step's displacement is piece * slope, so longer pieces carry proportionally more sideways travel.

I keep the final pull-back, now weighted by t from the cut positions rather than i / n, so the path still ends exactly at s.b. The i == n branch still uses s.b itself. There are a few edge cases. If piece_metres is not positive or the length is not finite, cut stays {0} and n is 0. If the first piece already passes the length, n is 1. Either way the segment passes through unchanged, as before.

Elsewhere, kThunderPieceMetres drops from 30 to 25 m and its comment should say it is now a mean length. That puts the spread at 5 to 70 m, matching the comment on real channels.

A test should pin down several things. Output must be deterministic for the same segment. Endpoints and continuity must be preserved, each piece's start equal to the previous piece's end. Piece lengths should fall within 0.2 to 2.8 times piece_metres, after allowing for stretch. Over many long segments, the mean angle between successive pieces should come out near 16° and the mean angle to the segment's line near 25°. Degenerate inputs, such as zero piece_metres, a short segment or a zero-length segment, must come back as the single original segment.